The check that a path containing a NUL byte is rejected by get_git_timeline is hard to read and only loosely ties the error to the expected wording. It should plainly assert that the reported error begins with "path contains a NUL byte".

In the FoldersThatAreNotRepositories test, the NUL-byte case builds "/tmp\0x" with an explicit length of 6 so the embedded NUL survives into the std::string. It then compares the position of "NUL" in the caught message with the position of "NUL" in the literal "path contains a NUL byte: ". That passes whenever "NUL" sits at the same offset in both strings. The message could have different words before or after and still pass, and a reader has to work out what the comparison is even meant to prove.

I will assert with EXPECT_TRUE that the error_of result starts with "path contains a NUL byte". This pins the beginning of the message exactly. It also leaves room for whatever detail follows, such as the trailing colon and path the old literal hinted at. This relies on std::string::starts_with, so the test build probably needs C++20, which I still need to check. I'm also dropping the trailing ": " from the expected prefix so the assertion does not depend on that formatting. The other cases in the test, the plain folder and the missing path, keep their existing exact-equality checks.